The appearing and disappearing cell animations in Cell::update carry two nearly identical copies of the same delay-then-scale logic, so a fix to one can silently miss the other. They should share one path while keeping today's behaviour. Separately, the test files each redefine the same level-6 board constants and row-length helper, which should live in one shared place.

Today kAppearing and kDisappearing each count down `delay` by `dt` and break while it is positive. They then add `ticks * scaleSpeed` to `scale`. Only the end check differs: appearing clamps to 1.0 and goes to kIdle once `scale >= 1.0f`, and disappearing clamps to 0.0 and goes to kGone once `scale < 0.0f`. I plan to let kAppearing fall through into kDisappearing and pick the end check by testing `animState`. I prefer this to a separate helper function because the shared body is only a few lines. I keep the comparisons exactly as they are, including the asymmetry between >= and <. The case before kAppearing ends in `break`, so nothing else reaches the shared body. A test should pin down the delay hold, the clamp to exactly 1.0 with kIdle, and the clamp to 0.0 with kGone.

In the tests, several files each define kMid, kLast and a row-length formula for the level-6 board, and two of them also define kLevel. I am moving them into the fixtures namespace, adding a shared `rowLength`, and switching those files to `using namespace fixtures`. The new `rowLength` gives the same values as the old `18 - std::abs(kMid - r)`. One table fixture also passes a literal 6 to makeField, and it should use kLevel.